Saving a picture, opening one, and running turns, mirrors, sharpen, smooth or invert all run on the window's thread. On a large picture the window freezes until the work is done. These should run without freezing the window. Zooming should keep working meanwhile. Anything that changes the document, opens or saves should wait its turn. Closing should wait rather than cut a write off partway. The command tests trigger these actions and check the result straight away, so they need to keep passing reliably once the results arrive later.

Today every command in this test file does its work inside the handler for `QAction::triggered`. When `w.ActSave->trigger()` returns, the file is already written. When `w.ActRotate90->trigger()` returns, the surface is already turned. The tests rely on that: they read `pictureFile` back, check `Surface()->size()`, or collect `ListBox1` entries on the very next line. Once saving, opening and the picture transforms go to background work, that ordering breaks. The trigger only starts the job, and the finishing step runs later on the window's thread.

The fix in the window is to start these jobs through a background worker. Commands that edit, open or save get wrapped so they are refused while a job is busy; in `ConnectCommands` that wrapper is `ConnectEdit` with `RefusedWhileWorking`. Viewing commands like the zoom actions stay directly connected. On the test side, every trigger whose result a test inspects needs a wait until the window is idle. I'll use `w.WaitUntilIdle()` rather than spinning the event loop with a timeout or a retrying macro. It is tied to the actual work, so a test neither races a slow machine nor sleeps for nothing. The window itself now uses the same call in `MaySetWorkAside`, after `SaveAnnotations`, which gives me some confidence it does the right thing.

The loop in `RotationTurnsTheSurfaceAndUndoTurnsItBack` needs care. Without a wait, the second action would fire while the first is still running and would be refused. The history list would then come out short. So each iteration waits, and the single-statement loop body needs braces. The zoom loop in `SaveWritesTheComposedPictureOverTheOpenedFileAtItsOwnSize` is different. Zoom isn't refused, but the save after it has to finish before the file is read back, so the wait goes right after the save.

Where scripted dialogs are involved, I put the wait inside the block that holds the `ScriptedDialog<TOverwriteOriginal>`. Then any question or file dialog raised before or during the job's completion is still answered by the script, and `opened` is checked after the job is over. The same applies after `ActOpen` with `ScriptedDialog<TSaveChanges>`, and to the `ActSaveAs` calls that use `WhenModal<QFileDialog>`.

Some cases may start no job at all: saving with no opened file, the cancelled open, and the second save that must not ask again. I still wait there. Waiting when idle should return at once. It also makes these tests hold even if such a path later does start work, so "nothing happened" really means nothing happened, not "not yet". Other fixtures need the same treatment. That covers `ActInvertRect` in the measurement table setup, rotation in the status bar and scale bar tests, and `OpenPictureFile` and dropped files in the open-path tests.

What the tests should pin down stays the same as before: the saved size at every zoom, no selection marks in the written files, a single overwrite question, and the listed history. All of it is now checked after the work has finished. A separate test should probably cover refusal while busy and closing while busy, since these command tests now always wait and never exercise that overlap.